If this task crashes mid-run, continuing it starts over. The trial order and position are lost, and so are the run's task type and the cross that a trial without its own keeps from before. A continued run should pick up at the next trial with the same order, type and cross. It should refuse saved state that does not fit the current definition.

Right now Engine::start builds order_, sets type_ and pi_, and calls present(). Each trial's present() then reads line() and puts a new cross only when the grid kind is in use. The cross left over from an earlier trial is part of what the next trial shows, so a resumed run needs order_, pi_, type_ and the cross's endpoints and set_ flag. Other engines are getting the same kit::Resumable treatment. Here Engine derives from it, and Cross gets its own resumeState that archives its eight coordinates and set_.

I put the checkpoint at the top of present(), the point between trials. Saving writes the state alongside the last stored line, and loading restores it there, so nothing is duplicated in start. The archive must reject bad data: order_ has to pass isTrialOrder for lines_.size(), pi_ must lie in [0, size), and type_ must fall between None and Perception. Tests should round-trip a mid-run state and restore the same order, pi, type and cross. They should also reject an out-of-range pi_ or type_ and a mismatched order.